A stored word index is trusted too far when it is read. A damaged word order or posting list can send lookups astray, or be copied into memory as though it were whole. Reading and copying a stored index should catch such damage rather than act on it, so a fuzz target can exercise it.

Today `MappedWordIndex::Find` reads each word number for its binary search straight from the order table with `U32(order_ + 4 * middle)` and hands it to `Word` unchecked. A damaged image can hold a number at or past `words_` there. Nothing else can read the order table either, so the copy into memory in `CopyIntoMemory` has no way to confirm that the table really lists each word once in byte order. I am adding `WordAtRank(rank)`, which returns `Damaged(kNone)` when the rank is at or past `words_` or the stored number is. `Find` will then go through it, so a bad number stops the search by marking the index damaged.

The other side is `InByteOrder` in the word index. It walks every rank through this accessor and rejects repeats or words that are out of order. Posting lists get their own whole-list check, and the cursor stops shifting past 32 bits. A test should seed a range of images and confirm that queries return ascending records the index holds, the same whether the index is mapped or copied.